Video from the camera is accepted from any sender that passes the existing source filter, whichever network interface it arrives on. The camera's telemetry receiver has the same gap. On a host with more than one link, traffic from another network can stand in for the camera. Both receivers should accept camera traffic only when it arrives on the camera's own link, and should behave as they do today when no link is set. Separately, the "video disconnected" notice should be logged as a warning, so it carries the right priority in the system journal.

The video receiver reads in batches with recvmmsg using MSG_WAITFORONE. It blocks for the first datagram and then takes whatever else is already queued, up to kVideoBatch. Each message gets a payload iovec and a sockaddr_in for the sender, and nothing else. A message is dropped if it is empty or if AcceptSource rejects its address. Because no ancillary data is requested, the receiver has no way to know which interface a datagram came in on. The camera receiver in the other thread has the same limit, since it uses plain recvfrom.

My plan is to give each batch slot its own control buffer and read the arrival interface from the message header. That interface is then passed, together with the sender, to AcceptCameraSource, which is the same check the camera receiver will use. The buffer needs cmsghdr alignment, so I wrap the bytes in a small struct marked alignas(cmsghdr) instead of using a bare char array. The kernel rewrites msg_controllen on every receive, so msg_control and msg_controllen have to be set again for every slot on every pass, next to where the iovec is already rebuilt. The kernel will only attach the interface once the socket asks for it, so ReportArrivalInterface(fd) is called right after BindUdpSocket. That call runs even when the bind fails; in that case the thread never receives anything anyway. I could instead pin the socket to one device. But that probably needs extra privilege, and it would move the decision out of the shared filter that both receivers now go through.

Several other places have to change with this. SourceFilter gains a second member, so its initializers become {"video", {}}, {"camera", {}} and {"viewer", {}}. The camera receiver moves to recvmsg with the same kind of control buffer. The daemon loads the camera interface from its file before StartDataSource. The timeout message moves to LogWarning, since the daemon now picks journal priorities.

Some edge cases still need a look. I need to check what ArrivalInterface returns when the control data is missing or truncated, and make sure AcceptCameraSource falls back to address-only filtering when no interface is configured. A test should send one batch where some datagrams arrive on the camera interface and some on another, and check that only the matching ones reach the batch, in order. It should also check that a second batch still carries interface data, that empty datagrams are still skipped, and that the disconnect warning still fires once more than 3000 ms have passed while video_flowing is 1.